The comment above the `checkLimits` override misdescribes what would happen without it. It suggests the search notices the stop once the LPs have failed, each cut short at once. Maintainers need an accurate account of when the callback is actually consulted. The file also ends with a stray blank line.

The `checkLimits` override resolves the library's own `HighsMipSolverData::checkLimits` through `engineOwn` and forwards to it. The comment above it explains why a stopped search is ended here rather than left to its callback. The current wording says the search would hear the stop from its callback only after the LPs had failed "on end (each one cut short at once)". That misleads. The callback is heard only at the points where it is asked. Until then, the LPs fail one after another. Nothing guarantees each one is cut short immediately.

This is a comment-only correction. Behaviour, the forwarding, and the mangled-name lookup all stay as they are, so there is nothing new for a test to pin down. I'll also drop the trailing blank line after the closing `#endif`. I should probably check whether similar comments elsewhere repeat the old phrasing.